Two benchmark programs each define their own copy of an identical percentile helper. The duplicated statistics code can drift apart, so the benchmarks may end up reporting percentiles computed differently. One shared definition should serve all benchmarks, with reported numbers unchanged.

Right now the replay benchmark defines Percentile as a free function, and the host-logging benchmark defines the same function in its anonymous namespace. Both copy the vector, sort it, and return the element at index ceil(p·n)−1, clamped to n−1. I want one definition in a shared header, BenchStats.h, which both files include. That seems better than having one benchmark include the other's source, and better than keeping two copies in step by hand. The body must stay exactly the same so reported figures do not move. That includes the nearest-rank rule and the quirks that p = 0 wraps the index round to n−1 and so returns the largest value, and an empty vector underflows the index. Fixing that is a separate decision.

Because the header will be included by several translation units, the function has to be inline, or placed in an anonymous namespace, to avoid duplicate-symbol errors. It also needs to include <algorithm>, <cmath> and <vector> itself. Each file still uses std::sort and std::ceil elsewhere or pulls them in, so I should check that their includes still compile. The build files probably need a look so the header is found. A small test should pin the nearest-rank results, for example p = 0.5 and p = 1.0 on a known vector, so the refactor is shown not to change any output.